Windows can now fall asleep, dropping their web view and showing a saved picture, and they wake when the user reaches for them, when their page must play an effect, or when the picture is out of date. Waking reuses the page-load queue, which today picks only the newest window under the pointer, otherwise the newest window. So a note the user is typing into can wait behind a background refresh, and every waiting window is loaded as soon as a slot frees. The queue should serve the most urgent wake first and hold back loads when the sleep rules say so.

Today the load queue is simple. `start_next` allows one load until the first page has painted and `kLoadsAtOnce` after that. While there is room and `impl.waiting` is not empty, it calls `start_one`, which always takes a window. `next_to_load` asks GDK for the pointer position, scans `waiting` from the back for a visible window whose frame contains the pointer, and otherwise returns the last index. It knows nothing about why a window is waiting.

With sleeping windows, a window re-enters `waiting` for one of three reasons stored on the host: Input, Event or Refresh. Those reasons have a clear order of urgency. A user clicking or typing into a note must not queue behind a note that only needs its picture redrawn. The sleep rules live in the shared sleep policy, not in the GTK code. So I don't want to rebuild that ordering here. I'll describe each waiting window to the policy's `next_to_wake` and let it choose. Each window contributes its reason, whether the pointer is over it, and whether it sleeps at all. A window without an `expected` picture never sleeps, so I give it `WakeReason::Event`: an ordinary page load is as pressing as an effect but ranks below the user's own reach. The pointer test and "newest among equals" become the policy's tie-breaks instead of the whole rule.

The policy also needs to know how many sleep-capable windows already have a live view. I count the hosts in `impl.views` that carry `expected`, on the assumption that `views` holds the windows currently holding a view; that assumption needs a check. With that count the policy can decline to wake anything, probably to keep the number of live views down. So `next_to_load` returns an optional and `start_one` reports whether it started something. `start_next` must then break out of its loop when nothing is chosen. Otherwise the condition `loading.size() < limit && !waiting.empty()` stays true and the loop spins forever, because nothing leaves `waiting`.

Once the queue can stall, something has to restart it when the situation changes, for example when a window falls asleep and frees a view, or when a new wake arrives. I'll expose `start_next` as `load_next_pages` for the sleeping code to call. The pointer test moves out of the anonymous namespace as `pointer_over(const Host&)` so the sleeping code can use it as well. It now looks up the seat and pointer itself, so each call is self-contained. That costs a device query per waiting window, which is fine for the handful of notes involved. It still returns false for a hidden window or when there is no pointer device.

`page_painted` is where a woken window's page has drawn its first frame. That is the moment the sleeping code must swap out the picture and replay held input, so it calls `sleeper_ready` before `done_loading`. The order matters: `done_loading` probably starts the next load, and the woken window should be settled first. I still need to confirm that `sleeper_ready` does nothing harmful for a host that never sleeps, since every painted page passes through it.

Most of the testing belongs on `next_to_wake`, which is a pure function. Input should come before Event, and Event before Refresh. Among equals, the window under the pointer should win, and otherwise the newest. It should return nothing when the live count says to hold back, and a non-sleeping candidate should never be refused. On the GTK side, a run should show that a held-back queue does not hang the main loop. It should also show that a later call to `load_next_pages` resumes loading once a view is freed.